`kwpack unpack` inflates every chunk on one thread, so unpacking a large package is bound by a single core even on machines with many. The unpacker should be able to inflate chunks in parallel, using one thread per core by default and letting the user set the count with a `--threads N` option, as `make` already does. Files must still be created, written and reported strictly in stream order. A damaged volume or a truncated package must still fail with the same kind of message, including the stream offset.

Right now `CmdUnpack` takes its arguments as bare positionals and requires exactly two: the first volume and the target folder. Option parsing lives inline in `CmdMake`. That loop scans for `--threads` and `--volume-size` with a following value, rejects anything that is not a positive integer, and caps threads at 256. Everything else it collects as a positional. On a bad value it returns `Fail` directly. Unpack has no way to take a thread count, and `CKWUnzipPackage` inflates on the pushing thread.

The library side is getting a threaded mode. `SetThreads` must be called before the first push. Data records go to a pool of worker slots. Begin, write and end work is queued and acted on in stream order on the pushing thread. A record's work may now finish during a later push, or only in `Finish()`, which returns -1 when the unpacker has failed. The header notes that `Total`, `InsideFile` and `Pending` are exact after `Finish()` (always, with one thread). The tool therefore has to call `Finish()` after the last volume is pushed, and check its result, before `progress.Finish()` and the `InsideFile()`/`Pending()` test. Otherwise an error raised while draining would go unreported, or the truncation check would read stale state.

For the command line I am pulling the parse loop out of `CmdMake` into a shared `ParseOptions` that fills an `Options` struct (positionals, threads, volumeSize) plus an error string. Returning an error string instead of calling `Fail` lets each command prefix its own name, "make: " or "unpack: ". Otherwise I would copy the loop into unpack. The downside is that unpack will also silently accept `--volume-size` and ignore it. I can live with that rather than add per-command option tables. `CmdMake` keeps its behaviour, except that its error now carries the "make: " prefix. Threads default to 0, meaning one per core. A small `Cores()` helper maps that to `hardware_concurrency()`, clamped to at least 1 since that call may return 0. Unpack passes `opt.threads > 0 ? opt.threads : Cores()` to `SetThreads`. The order of the calls matters: `SetThreads` is ignored once the stream offset is nonzero, so it has to come before any `PutBuffer`. I am placing it right after constructing the unpacker.

The failure message on `Finish()` should mirror the in-loop failures: "unpack: " plus `ErrorText()` and the stream offset from `ErrorOffset()`. Whatever the loop already does when a push fails still needs a look. It is probably the same text, but with threads a push can succeed and a queued chunk fail later. This new check is what catches that case. With one thread `Finish()` is a no-op drain, so nothing changes there.

The usage string and the unpack help both need `[--threads N]`. The help should say the default is one per core and that files are always written in order. `<thread>` has to be included for `hardware_concurrency`.

Tests: the shared test helper gains a `threads` parameter and calls `Finish()`. Unpacking the same streams with 1 and several threads, at varied push step sizes, should give identical files, totals, event sequences and error text and offsets. That includes a corrupt chunk in the middle and a stream cut inside a file. For the tool, `--threads 0` or a non-number should fail with an "unpack:" message, and a missing positional should still print the unpack usage.